A grid cell's combo-box editor runs its Exit handler whenever it loses focus, unless its own list is opening. The handler closes the editor and stores the choice, so it also fires when another window takes the activation, or while the form is being torn down. Switching windows should leave the editor open, unstored, with focus back on return.

Today EditorExitFilter watches the editor for FocusOut and calls RunGuarded(onExit_) unless the reason is Qt::PopupFocusReason or FocusInOwnList() says the focus went into the editor's own list. A window deactivation also sends FocusOut, with Qt::ActiveWindowFocusReason, so the Exit handler fires when the user simply switches to another window. It also fires while the form is being destroyed, when the window loses activation mid-destruction. The fix is to treat that reason like the popup one and skip the handler. Leaving the window is not leaving the editor. I considered checking whether the new focus widget lies outside the window, but the reason code is exactly what Qt provides for this. I'll also extend the class comment to say why.

A test should open an editor, change its index, and activate another QWidget. The editor should stay visible and the config value stay unstored. Reactivating the form should give the editor focus again.